The test that checks a show's run counts from halfway through the play and rate exchanges is unreliable. The fake delay it injects depends on how the two loopback servers' requests happen to interleave. It should give the same timing on every run.

Today connectServers builds two ScriptedServers whose handler calls onRequest with just the request and then echoes it. The timing test adds 50 ms to one shared lag for every play (534) or rate (541) request, hoping two servers make 100 ms per exchange. But the console's clock at the moment a server answers depends on whether the other server's request already landed. The timing the test sees therefore shifts with thread scheduling. To model "the k-th exchange ends at 100·k ms on both servers", the hook has to count exchanges per server. So I will capture i in each server's lambda and pass it to onRequest as an index, 0 or 1. I prefer this to reading an identity out of the request, which probably carries none.

The default empty function stays valid, and the hook still runs on the server's thread, so the test's per-server counters must be atomic. The lag has to move monotonically to the larger end, whichever server gets there first. The console must also time the exchanges on its own clock rather than a steady timer, or the injected lag is never seen. So playServers needs a clock parameter, and play() has to pass it now(). The test should pin that the run is rebased to the midpoint of the exchanges no matter which server answers first.